The detach command's text (command 3) is handled as a C string cut at a fixed size. A byte 0 inside it silently shortens the file name, so "NAME\0.bin" writes to NAME. A text longer than the limit is cut and still used, and its leftover bytes can be read as later commands. Such texts should be refused with one "!!" line, leaving the batch limit alone, and a text should end at its first ";;". Separately, a stop signal should end the wait for the manager's connection within a moment, not after a whole accept time-out.

Today case 3 of HandleCommand reads into a fixed `char text[CommandTextLimit + 1]` through `RecvBlock` with ";;" as terminator and `CommandTextDeadlineMs` as deadline. It then writes a terminating zero and hands the result to `ParseDetachText` as a `const char*`. Two things follow from that. First, anything after an embedded byte 0 is invisible: the name stops there, and whatever the manager meant is lost without a word. Second, a text that reaches `CommandTextLimit` without a ";;" is simply cut, and the cut prefix names a file. The remaining bytes stay on the socket, where they will be taken as whatever the next read expects.

I want to read the text by length into a `std::string` and parse it by length, so a byte 0 is data that can be checked for rather than an end. `RecvBlock` has the wrong shape for this: it fills a bounded buffer and stops. I will loop myself on `Select` with the time left until one steady-clock deadline, and `Recv` in chunks. After each chunk I search for ";;" starting one byte before the newly appended part, because a ';' that ends one receive may begin the ";;" of the next. If the ";;" is found, I truncate there and stop. Bytes after it in the same receive are dropped and I do not wait for more. A closed peer or the deadline also ends the loop.

For an over-long text, I still read on to its ";;" so its tail is not mistaken for anything else. While doing that I keep only the last byte, which bounds memory and still catches a split ";;". The bound is exact: a terminator that ends at or before `CommandTextLimit` bytes fits. If `at + 2` exceeds the limit, the text is refused whole, not cut.

Refusal belongs in `OpenNamedDetachFile`, which now takes the whole text. Too long gives one "!!" line naming the limit. A byte 0 anywhere gives one "!!" line with the escaped bytes. A control character in the name keeps its existing line, and the three share the same "it is refused and no binary result file is written" ending. Because an over-long text is cleared to an empty name yet must still be refused, the caller can no longer skip on an empty name. It calls the function whenever `binFileName` is null, and the function returns null quietly when nothing is named. In every no-file case the batch limit stays, as before.

The stop part: `WaitForSimMgrConnection` checks `StopSignals::Received()` only between waits. The socket code now lets `Select` consult a stop callback several times a second, so I set `StopAsked` on the listen socket in `ListenForSimMgr`. On the accepted connection, `SetSendStop` becomes `SetStop`. In `ManagerLinkFailed` I drop the special wording for EINTR under a stop. Such a failure then falls to the remaining branches, and I should check that their text still reads well for it. The comments on `StopAsked` and on the wait loop change to match.

Tests should pin down several things. A byte 0 in the name, at its start, in the limit, or before the limit is refused with one "!!" line, no file, and the batch limit unchanged. "NAME;300;;more" and "NAME;300;;\0;7;;" take 300 and create the file. A padded text of exactly 512 bytes including ";;" is accepted, while one byte more is refused rather than naming the cut path. On the socket side, a stop asked during `Select(60000)` on a listener ends it early without recording an error. A pending connection is still reported by `Select` after the stop.